When a configuration file repeats a line whose value the reader cannot take, for example a frequency count too large for a 16-bit integer, a critical error box appears for every such line. The user should see that box only once per file, and the bad lines should still be skipped.

Today `LectorConfig` uses `Falla` for everything. That covers open failures in the constructor, reads past end of file in `LeeLinea` and `LeeElemento`, the "Bad file name or number" case from `AbiertoOFalla`, and the reader's own statement failures such as Overflow. Each call shows a `MsgBox`, so a file with the same damaged line three times gives three boxes. I want the reader's statement failures to show the box once per file. The I/O steps should keep one box per failing step, as the class comment describes.

I'll move the `MsgBox` into a private `Caja` and switch the I/O paths over to it. `Falla` will keep a per-reader `sentenciaFallida_` flag and show its box only the first time. Putting the flag on the reader, not making it global, gives the reset per file for free, because every file gets a new `LectorConfig`. The header comments need updating too. For tests, the Overflow case in both frequency readers should repeat the bad line and still expect exactly one box, with nothing read as frequencies.